Remote queue window tests flip pro mode by writing the window's public proMode member directly. Preferences are now meant to be owned by a dedicated settings component, and the window no longer keeps its own copy of the flag. These tests need to put pro mode in force through that settings component. That way the duplicate-request checks exercise the same preference the running program consults.

Today the remote queue tests set w.proMode to false or true and then call acceptQueueRequest. A refused duplicate returns 409 with code "duplicate", and in pro mode the same song is queued again. With preferences moving into a settings controller that exposes a read-only Preferences plus setters, that public field probably no longer exists. The tests have to go through w.settings().setProMode(...), the same route the other command and dialog tests are switching to. I won't reach into preferences() to mutate it, because it is const. Each setter is documented as both putting the preference in force and saving it, so the tests should use the setter rather than any backdoor.

The assertions stay as they are: the refusal's status, code and message, the singer list, and the queue size of 2 after the pro-mode retry. The same swap applies in the log test, where pro mode is turned off before retrying a request whose song is already queued. One thing needs a look: setting pro mode likely triggers a save to the settings file. I should check that the test fixture isolates that file, so running these tests doesn't touch real settings.